When an impulse response is downloaded from the pedal and cannot be saved in the data folder, because the folder is not writable or the disk is full, the failure goes unnoticed today. The download should stop, and the user should be told plainly that the IR was not cached.

In IrDownload::OnStreamMessage, once the stream has been unpacked, the code calls files_.WriteIrRecord and ignores its result. It then runs the factoryIrWritten hook for factory numbers whose index is below 8, and goes on as if the record were stored. A failed write therefore leaves the progress group showing and reports a success that never happened. The hook may also tell the rest of the app that a factory IR exists when it does not. I check the return value. On failure I reset the progress to "0 %", hide kGroupProgress the same way the earlier failure path just above does, show an Ok-only AskUser message, and return IrReception::Dropped.

Returning Dropped matches the existing rejection path, so callers probably need no change, though I still want to confirm that. Retrying or quietly falling back would hide a disk problem the user has to fix. The upload path and preset saving get the same treatment alongside this, so all three kinds of write failure are reported consistently. A test should make WriteIrRecord fail and check four things: the reception is Dropped, the progress group is hidden, the message appears, and factoryIrWritten is not called for a factory slot below 8.